When a program asks for a client key, anyone who approves its code in good faith hands a key to whoever sent the request. That may not be the person approving. Another user's program listening on the port the client was pointed at can relay the request. The user then approves the code their own client printed, and the key goes to that other user.

`qov-server keys list` should show who asked for each request and warn when it was not the user the server runs as. `keys approve` should refuse such a request unless it is given `--other-user`. Denying needs no extra step. The server log should also warn when a request comes from someone else.

Today `request_key` already receives a `peer` string and computes the server's own identity inline as "uid:" plus `geteuid()`. It stores the peer with the request and appends it to an info log line when it is non-empty. `requests()` returns only id, name, code, status and creation time, so `keys list` cannot tell who asked. `decide` approves or denies any pending, unexpired request matching the id or the normalised code, and it returns a bare bool. Nothing ever compares the requester with the user doing the approving. That is the whole gap: the approval flow trusts that the code being approved came from this user's own client.

I do not want to reject foreign requests when they arrive. Running a client as a different user can be legitimate, and the person at the terminal should make that call knowingly. An interactive confirmation prompt would not work for scripted use. So I will put the choice behind an explicit `--other-user` flag on approve.

A bool result cannot tell the CLI apart "no such request" and "this belongs to someone else", so `decide` will return a three-way `Decision`: Done, NoMatch or OtherUser. It also gains an `other_user` flag and an optional out-parameter that receives the matching request's peer, so the CLI can name that user in its message. Both new parameters have defaults, so existing callers keep compiling, apart from those that test the result as a bool.

The refusal has to come inside the transaction, before the UPDATE, so that a refused approve leaves the request pending. To read the peer, the query must also select the `peer` column. Deny bypasses the check completely.

I will lift the identity string into a small `own_peer()` helper, shared by `request_key`, `requests()` and `decide`. I will add a static `describe_peer` that turns "uid:1001" into "uid 1001" and anything else into "an unknown user".

An empty peer, meaning the system could not tell who asked, counts as another user. That is the cautious reading, and `describe_peer` then names it "an unknown user". `requests()` fills in the new `peer` and `other_user` fields. The log splits in two: an info line with the approval hint when the peer is this user, and a warning otherwise that leaves out the approve command.

Outside this file, the header needs the new struct fields, the enum and the declarations. The CLI needs the extra argument parsing, the switch over the decision, a "from …" column and a warning under pending foreign requests. The usage text must document the flag. Existing tests that assert on the bool result need to compare against the enum, and the ones that expect a normal approval should pass the current uid as the peer.

A new test should cover both a stranger uid and an empty peer. For each, `requests()` should report the peer and `other_user` as true, and `describe_peer` should give the expected wording. Approving without the flag should return OtherUser and hand back the peer, while polling still says pending. Approving with the flag should return Done, and the key then delivered should verify. Denying a stranger's request without the flag should simply succeed.